The simulated camera reports each picture's date as the file's modification time on the card, not the time the photo was taken. A real camera reports the EXIF "date taken", so both the listed time and the copied file's timestamp come out wrong under the simulator. The simulator should report the EXIF DateTimeOriginal when a picture has one and fall back to the file time otherwise. A copied picture should carry that time, except that a camera time before 1980 is not used.

Right now `PutDate` in the simulated camera stats the file and converts its modification time into a `DornItemDate`. Whatever the file on disk says is what the control side sees through `GetFileInfo`, and that time then ends up on the copy. I want `PutDate` to read the picture's header first using the existing `ReadHeader`. It should try a new `ExifDateOf` that walks from SOI to the APP1 "Exif" segment, through IFD0's pointer to the EXIF IFD, and parses tag 0x9003. If that yields a date, `PutDate` uses it; otherwise it keeps the stat path. Keeping the fallback means cards without EXIF behave exactly as before. The parser must refuse anything that doesn't read as a date: a blank "    :  :  " field, a segment whose length claims more bytes than exist, or a JPEG without APP1. I'll unit-test those cases directly.

For the end-to-end test I need cards with known dates, so `CameraCard` gets `AddJpegWithDate`. It splices a little-endian APP1 block after SOI of the usual generated JPEG. The test compares `GetFileInfo`'s time against `mktime` of the same fields with `tm_isdst = -1`, so it follows the local-time interpretation. It then checks that the copied A.JPG has exactly that mtime. A 1975 picture should not be stamped 1975. The copy side probably refuses pre-1980 camera times, likely because of a DOS-era date floor, though I still need to confirm where that happens. So the test only asserts that B's mtime is later than 315532800.